Calls to the styling primitive across the story code pass bare numbers, such as qv_styling(proc, 2, 1) for bold type and (proc, 2, 0) for roman. Several files also define their own private copies of these numbers under different names. The calls should say what they mean, with one shared set of names for the style selector and the type values, so the meaning of each call is plain.

In this file the keyboard-test primitive and PrintPrompt call qv_styling with raw integers. The test primitive uses (2, 1) before echoing the test command and (2, 0) after it, and PrintPrompt resets to (2, 0). From usage elsewhere, selector 2 is the type style, with 0 as roman, 1 as bold and 2 as italic. Several other files carry their own copies of these values: kStyleSelector, kStyleWhich, kBold, kRoman, kItalic and kFixedPitch. So the same magic numbers live under several names, and nothing ties them together. That is the problem: a reader can't tell what (2, 1) does without hunting, and the copies can drift apart.

I'm replacing them with shared names, QV_STYLE_TYPE with QV_TYPE_ROMAN, QV_TYPE_BOLD and QV_TYPE_ITALIC, plus QV_STYLE_FIXED_PITCH for the centring code. The alternative would be to keep a file-local set of constants in each file, but that is exactly the duplication I want gone. The new names must carry the same numeric values as before, so the output doesn't change at all. The rest is mechanical: delete each file's local constants and switch the bold, roman and style helpers over. A test should confirm the transcript is byte-identical, with bold test commands and prompts reset to roman as before.